The scope guard that holds a chart series in a bulk update calls EndBulkUpdate from an implicitly noexcept destructor. Ending the update refreshes dependents, and that refresh can throw, which terminates the program. A failing refresh should reach the caller as an ordinary exception. If the scope is already unwinding from another exception, the failing refresh must not crash the program, and the first exception should be the one that propagates.

Today TBulkUpdate calls series_.BeginBulkUpdate() in its constructor and series_.EndBulkUpdate() in an inline destructor. That destructor is implicitly noexcept. EndBulkUpdate refreshes dependents, which may throw, so any failure there calls std::terminate. Simply marking the destructor noexcept(false) is not enough. If the guard is being destroyed during unwinding from another exception, a second throw still terminates. I will record std::uncaught_exceptions() when the guard is constructed, in a member initializer, and compare it in the destructor.

If the count is unchanged, I call EndBulkUpdate directly and let any exception propagate. If the count has grown, I still call it so the series does not stay stuck in bulk mode, but I swallow whatever it throws so the original exception wins. I use the counting form rather than std::uncaught_exception() so that a guard created inside another destructor during unwinding still behaves correctly. The destructor moves out of line and the header needs <exception>. Tests should check two cases. A throwing refresh on a normal scope exit reaches the caller. A throwing refresh while another exception is unwinding leaves the first exception intact, and the update still ends.